The keypad-type pop-up is always drawn at one fixed size from the program's 1x pictures, and its size comes from the caller's twips-per-pixel. When the calculator face is scaled up on a high-DPI monitor or enlarged by the user, the pop-up stays small, and its pictures no longer match the face. The pop-up also offers no way to change the face size.

The pop-up should follow the face's art scale and use the scaled pictures from the resource library when they exist. It should also offer a row of face sizes with the current one marked. Closing it should report both the chosen keypad type and the chosen face size.

Today PopupWindow takes a calcType and two twips-per-pixel values. It sizes itself from kPopupWidthTwips and kPopupHeightTwips converted through those values. Every picture comes from the instance's resources with LoadImageW, and the pictures are blitted into the fixed boxes that KeypadPopup reports. Run returns only the keypad type. So the pop-up cannot grow with a scaled face, and it has nowhere to show or change a face size, even though the calculator window now tracks per-monitor DPI and handles Ctrl shortcuts for face size.

I will measure the pop-up in the pixels of its art rather than screen twips. I fix kArtTwipsPerPixel at kDefaultTwipsPerPixel, which is a 1x pixel at 96 dpi, and let the art scale do the sizing. The scaled bitmaps then fill their boxes pixel for pixel on any monitor, with no stretching, and KeypadPopup can stay in twips. The other way would be to keep passing the monitor's twips per pixel and stretch the 1x art. That blurs the pictures and leaves the logic and the drawing at different sizes. The same constant replaces the old per-axis values in FormTwips and in the OnMouseHook hit test, so the hit test agrees with the drawing.

The constructor takes a PopupRequest and the resource library path. scale_ falls back to 100 when request.scale is not positive, and KeypadPopup is built with the type, the scale and the face size. Load has to call PlaceUnderPointer before CreateWindowExW, because the placement now supplies the width and height as well as the position. The cursor is therefore read first, and the window is created at the size of the placed rectangle. PaintSizeRow draws each entry of SizeChoices as a filled box with a bold Arial label from SizeChoiceLabel. The size in use is filled with the highlight colour. The font height scales by scale_ from points at the standard 96 dpi, not the screen's dpi, so the letters grow with the art alone.

For the pictures, LoadPictures opens the library with LOAD_LIBRARY_AS_DATAFILE and keeps it open only while the bitmaps load. For each picture it asks ScaledArtResourceId for the id at this scale, then tries the library and falls back to the instance. The instance holds only 1x art, so at other scales a picture missing from the library stays unset. OnPaint already skips unset pictures and leaves that area grey. An empty library path means the instance is the only source. OnPaint now asks logic_.PictureBox for each box, because the boxes depend on scale.

Run and RunKeypadPopup return a PopupChoice made of the type and the face size, and the failure path returns the same pair. The header changes to match. Callers in the calculator window must build a PopupRequest from their current scale, face size and type, then apply both fields of the result. That code needs checking.

Tests should pin down the KeypadPopup side, because the window layer is hard to exercise. PlaceUnderPointer should scale its width and height with the scale argument. PictureBox and ChoiceBox should scale the same way. A click on a size choice should change FaceSize. Dismissing the pop-up should keep the type and face size from the request. ScaledArtResourceId should return the base id at 100 %. A non-positive scale should behave as 100.